When "Stop" is pressed and the render threads take more than 5 seconds to end, the window freezes. Nothing is redrawn, and the only sign of the wait is a line on stderr. Until the threads finish, the app looks hung. The window should keep presenting frames with a status line saying the render threads have not stopped and how long it has waited. Once they end, it should return normally.

Today StopRender waits up to kRenderStopWaitMs for the coordinator. If that runs out, it prints to stderr and then waits forever. It also joins the workers with kWaitForever. When the window thread calls it, no frames are drawn for the whole wait. The render side is gaining a gStopRenderWaiting hook that is called in roughly 100 ms steps once the quiet period has passed, with the milliseconds waited. On this side I need to install a handler for the window thread. The stop blocks inside an action, so running the full frame would re-enter the very actions that are waiting. Instead the handler sets the status text with the seconds waited, clears the screen, draws only the status line, and swaps the main window. Depth testing is turned off while it draws and back on afterwards.

The hook is a plain global, so a stop issued from another thread would otherwise touch GL off the window thread. To prevent that, I record the watcher's thread id and return early on any other thread. StartProgram calls WatchStopsFromThisThread. I also count the frames drawn this way in gStopWaitFrames so a test can check them. The test starts a worker that lingers about 5.6 s and clicks Stop. It should see at least three such frames, gRenderActive at zero, no running workers, and "have not stopped after 5 s" in the status text.